Creating a new Lua closure or a new empty table always costs an out-of-line function call into another translation unit, even though each constructor only allocates and fills a few fields. Both are hot on call and constructor paths. The compiler should be able to inline them at their call sites.

Right now luaF_newLclosure lives in the closure source file. It allocates through luaC_newobj and nulls p, gclist and the upvalue slots. luaH_new in the table source allocates, sets the fields, and calls the static setnodevector(L, t, 0) for the empty hash part. Neither body can be inlined across files. I will move both bodies into their headers as inline functions and make each header include lgc.h so that luaC_newobj is declared there. I prefer this to link-time optimisation or macros: it keeps the type checking, and call sites stay as they are.

setnodevector is static and cannot be called from a header. So I write out its zero-size case by hand: point node at the shared luaH_dummynode_, set lsizenode to 0, and set lastfree to node. That matches the existing convention that every position in the empty part is free. I should check this against what setnodevector does for size 0. The extern for luaH_dummynode_ has to move above the inline body. Tests should confirm that a fresh table is isdummy, reports size 0, and then grows correctly on its first insertion. They should also confirm that a new closure's upvalues start out null.